Saving a master list (themes, photographers, or the keywords of one theme) today deletes and re-appends rows through the shared dataset, one by one. Commits are held so the whole series becomes durable at once. When two users save the same list at the same time, their deletes and inserts can interleave, and the table ends up holding a mix of both lists or a partial one. A save should leave one user's list whole. A crash mid-save should still leave the old list intact.

Right now the save walks the dataset. It removes every row, then appends and posts each non-blank grid row. A commit hold is kept on the shared transaction so that commitRetaining does nothing until the holder commits the series at the end. Nothing keeps a second writer out of the table during that window. The transaction has a Snapshot mode, started with default parameters, and a read-committed mode with a lock timeout. Neither one reserves a table.

I want the save to run in its own transaction that reserves the table for writing. Firebird supports this through isc_tpb_lock_write plus isc_tpb_protected in the TPB. Other transactions can still read the table, and a second reserving transaction waits up to the lock timeout to start. So Transaction gets a way to reserve a table before it starts. When anything is reserved, handle() builds a TPB even for Snapshot, using isc_tpb_concurrency in place of the read-committed tags, and adds one lock_write/protected pair per table.

With a separate writer, the commit-hold machinery and rollbackRetaining have no callers, so I drop m_commitHolds, the HeldCommits friend and rollbackRetaining. commitRetaining becomes a plain no-op-when-inactive commit. The save code moves to plain DELETE and INSERT statements. It has to commit the shared transaction first, because a transaction that wrote the table would otherwise block the reservation. Tests that seed rows must commit for the same reason. The crash test should kill the child after it reports it is saving, then check that the table holds either the old list whole or the new one whole, never a part of either.